Writing to the device drops its trace file "test.dat" in whatever the current working folder happens to be. It should go where Karvo keeps the files it writes, whatever folder Karvo was started from. A caller that passes its own trace path should still get that path.

Today RunWriteDeviceCommand defaults tracePath to the literal "test.dat". RunWriteDevice then hands that string straight to link.SetTracePath, so the trace is resolved against the process's working folder. That is the same kind of problem the frame has with "karvo.def", which it is moving to CFileLocations::OfThisRun().ShippedFile. The default can't be resolved in the header: working out this run's locations from a default argument would tie the header to CFileLocations and compute it at every call site. So I'm making the default an empty QString. Inside the writing lambda, an empty path is replaced by CFileLocations::OfThisRun().WrittenFile("test.dat").

The edge case is a caller passing an empty string on purpose. It now gets the written-files location instead of an empty path, which seems fine. Tests that pass an explicit path keep the same behaviour. A test should check that a write without a path leaves the trace under the written-files folder and not in the current directory. Other callers of the command probably rely on the default, and that still needs a look.